The crypt and base64 benchmarks each carry their own copy of the same timing helper, which runs our implementation and OpenSSL's alternately and reports the pair. The copies have already drifted: they name the throughput counter differently, and only one guards against a zero byte count. I want a single shared definition, so both benchmarks time and report the same way and a fix lands everywhere at once.

Today this file defines SideBySide in its anonymous namespace, together with a Clock alias for std::chrono::steady_clock. Each iteration times one run of ours and one of theirs, swapping which goes first so neither always meets a cold cache, and calls ClobberMemory inside the timed span. Only our time goes to SetIterationTime. At the end it sets bytes processed and a "ratio" counter. It emits the MiB/s counters only when bytesPerRun is above zero, and it labels ours "crypt_MiB/s". The base64 benchmark has the same loop but always computes MiB/s and labels ours "zerth_MiB/s". This drift is the real problem: any change to the timing has to be made twice, and the two copies already report differently.

I'm moving the helper into a shared header, including it here, and pulling it in with a using-declaration for bench::SideBySide. That keeps the existing call sites unchanged. The Clock alias goes too, since only the helper used it. A shared base class or a macro would be heavier than one template function. The shared version should keep the zero-bytes guard, because that case would otherwise divide into a meaningless rate. I also have to settle on one counter name for our throughput, or make it a parameter. Either way, the call sites in both files still need a check. A quick run of each benchmark should show ratio, openssl_MiB/s and the agreed name for our rate, and should emit no MiB/s counters when the byte count is zero.